When the directory walker reports a file to OnAddFile, the entry carries size, timestamps, symlink status and the folder descriptor, but not which filesystem object it is. A consumer therefore cannot detect hard links or the same file reached twice through different paths without statting it again. Each reported entry should identify its file by device and inode number.

In readEntries I fill a data record from a statx result for each directory entry and hand it to OnAddFile. The mask kStatxMask asks for type, mode, uid, size, the four timestamps and blocks, but not STATX_INO. So stx_ino is not guaranteed to be valid, and nothing copies the device or inode into data. The file already hashes (dev, ino) pairs in DevInoHash, probably for loop detection during the walk, so that identity is understood here. It just never reaches the callback. Rather than have callers stat each file again, I'll add STATX_INO to the mask and fill data.device and data.inode from the statx result we already have. The data struct probably needs device and inode fields added elsewhere.

statx reports the device as separate stx_dev_major and stx_dev_minor, so I combine them with makedev, which needs sys/sysmacros.h. That way the value matches st_dev from a plain stat and can be compared with values gathered elsewhere. The device fields are always filled, so only the inode needs the mask bit. A test should hard-link two names to one file and check that both reports give equal device and inode values, and that a different file gives a different inode.